After typing a fuel-agency (ANP) code on the material detail form and leaving the field, the cursor should move on to the ANP description, but in practice it usually stays wherever the user tabbed or clicked. Please make the move to the description happen reliably once the user leaves a non-empty code.

Several other behaviours of this form also have no test coverage today. These are the default bar-code standard, the service lists, what the fuel code enables, and how the tax-immune-paper option interacts with the fuel data. They should be covered so regressions are caught.

Today `E_CODIGO_PRODUTO_ANPExit` enables or disables the ANP-dependent edits according to whether a code is present. It then moves focus to `E_DESCRICAO_PRODUTO_ANP`, but only if `comCodigo`, `mostrando_` and `E_CODIGO_PRODUTO_ANP->hasFocus()` all hold. That last condition is the problem. This is an exit handler, so it runs because focus is leaving the code field. By then the code edit usually no longer reports focus, or Qt is about to hand focus to the next widget. As a result the jump to the description almost never happens, and the condition defeats its own purpose.

Simply dropping `hasFocus()` and calling `setFocus` straight away is the obvious alternative the code suggests. I don't trust it: if the handler runs in the middle of Qt's own focus change, the pending move to the next widget can override my call. So I'll defer the call with `QTimer::singleShot(0, ...)` and let the current focus transition finish first. Using `E_DESCRICAO_PRODUTO_ANP` as the timer's context object means the call is dropped if that widget goes away before the event loop runs. I keep the `comCodigo && mostrando_` guard. `FormShow` clears `mostrando_` and only sets it back through its scope guard at the end, so filling the form on opening still does not steal focus. With an empty code the description is disabled and nothing is scheduled.

The rest of `E_CODIGO_PRODUTO_ANPExit` stays as it is: the enable loop and the trailing `habilitaCombustivel()`. What that call decides about single-phase taxation, the biodiesel group and the fuel-origin grid is what the new fuel test leans on. I want it pinned down alongside the focus fix.

For the tests, the focus check has to spin the event loop, because the move is now deferred. After typing a diesel code I'll call `QApplication::processEvents()` and expect `focusWidget()` to be the description. The same test should assert what the code opens: `N_ANP_PERCENTUAL_MIXGN` becomes enabled, `vTributacaoMonofasica` turns true, and `GB_Biodiesel` and the fuel-origin add button are enabled. A gasoline code should switch taxation and the origin grid back off, since its single-phase taxation is no longer in force. Clearing the code must null the stored description and disable its edit.

The paper part covers the interaction with the fuel data. Checking `CB_PAPEL_IMUNE` should enable `E_NUMERO_RECOPI`, disable the ANP code and null `CODIGO_PRODUTO_ANP`. Unchecking it should disable and null the RECOPI number and give the code back.

A second test covers two things. With `PADRAO_CODIGO_BARRA` cleared, typing a bar code should default the standard to "UI" and show "Uso Interno" in the combo. On the Faturamento page the service group should be visible, and choosing entries in `C_TIPO_SERVICO` and `C_QUANTIDADE_SERVICO` should store "K" and "D". Both tests should cancel at the end so nothing is left in the dataset. I'll emit `activated` explicitly after `setCurrentIndex`, because a programmatic index change probably does not fire that signal by itself.